The checker still tokenises the program and cuts it into procedures on its own, apart from the reader. The reader now builds the program as a tree and reports its own findings, so the two can disagree about the same text. The checker should work from what the reader produced. The converter's leftovers, such as the counted loops that example 16 leaves by pushing their counters past their ends, should be reported to the user as things to fix in their LOGO. The examples must otherwise still check clean, and nothing should be reported inside the support procedures.

Today `CheckProgram` calls `ReadLexemes` and `FindParts`, then builds a `NameMeanings`: each name's primitive, whether it is infix, the input count of each procedure, and which names a SOIT or DEFINIS in the main parts introduces. With that it runs `CheckBalance` and `CheckInstructions` over the main ranges and over each procedure body. A mark per procedure makes its inputs and its own SOIT/DEFINIS names count as local. It also reports stray ends, procedures left open, and the lines the converter warned about. All of this repeats work the reader now does once, with its own tokens and its own idea of what a procedure is. The two passes can drift apart, and the check then reports things the reader understood differently.

The reader's result already carries its findings, its `Tokens` with comments, and a `Program` with the main instructions, the procedures and global slots. So the checker should take a reading. It keeps the reader's findings except those inside support procedures. It also drops `kMissingInput` on a warned line, because such a line keeps parentheses around inputs on purpose. Then it adds what only a full tree can give. The balance, stray-end and open-procedure messages probably now come from the reader's findings; that needs a look before I delete the checker's own copies. I keep `CheckProgram(text)` as a thin wrapper so callers don't change.

The undeclared-value check becomes a walk over the tree. I collect the non-local slots that `kAssign` or `kDefine` nodes introduce under the main instructions. For each procedure I copy that set and add what its own body introduces, much as the old `locals` mark did on top of `names.globals`. Any non-local `kVariable`, `kStep` or `kReplace` whose slot is not introduced gets a message built from ":" plus the global name. The old scan counted a counted loop as a SOIT of its counter. I have to make sure the reader's tree gives the counter an assign node, or a loop counter used later would be reported wrongly. The same walk pushes a finding for any node whose `leftover` is not `kNone`, using the leftover's message. That is how example 16's loop exits surface.

The support procedures are skipped by line span, from the procedure's line to its `endToken` line. That one span filters both the reader's findings and the tree walks. `IsSupportProcedure` has to take `Tokens` and a `Procedure` instead of the old lexeme types. It compares the text from `firstToken` to `endToken` against the fixed support texts, and only for closed, named procedures.

Warned lines now come from comments flagged `warns`. For each one I binary-search the tokens for that line. I take the first open group whose preceding token is a word naming one of the program's procedures; I find those words by looking each procedure name up in `Names` through `WordKey`. Failing that, I fall back to the first open group on the line, and then to the comment itself. Edge cases: an open group at the very first token has no predecessor; a procedure name the lexicon does not hold gives a not-found number that should match no token. Findings are still stable-sorted by line then column.

Other things change too. `check_parts.h` goes away, and the guard tests stop including it. `ReadProgram(...)` now exposes `.program.procedures`, and the guard test's `Unexplained` must treat the new leftover kind as an allowed leftover. The examples test should pin down that every example gives no finding, except example 16 at index 15. That one should give exactly two leftovers, at lines 171 and 176. The test with every translator row and support procedure should still find nothing unexplained.